The UI test tables for typing and editing in the form's boxes have grown into long runs of near-duplicate rows. Many rows repeat the same rule with a different character or a different months box, so the intent of each table is hard to read and one behaviour change breaks a dozen rows at once. Trim these tables down to one or two representative cases per distinct behaviour: the ID filter, the zero-prefixed months boxes with their scores, the unfiltered uniform boxes, and edits that bypass the filter. Every rule that is checked now should still be checked.

The data function for the key filter test feeds a box name, the keys to type, whether the text is committed, the expected text, and an optional score. The score is read from the matching 得分 box. Today it has separate rows for nearly every character class on every box: a letter, a lowercase x, a capital X, a full-width digit and a space on the ID box, and then the same kinds of cases again on 医疗, 工伤, 生育险 and 失业 months. Most of these rows probably go through the same filter predicate and differ only in which character it rejects, so they add length without adding rules.

I want each remaining row to stand for one rule. For the ID box, "a1X" typed and committed to "1X" shows three things in one row: a letter is dropped, a digit is kept, and a capital X is kept. For the months boxes, "1a2" ending as "012" with score "3" shows the leading 0, dropping a letter between digits, and scoring. "a1X" ending as "01" shows that X is dropped there, unlike in the ID box. "a1X" on 统一年数 ending as "0a1X" shows that the uniform boxes keep everything. The other months boxes probably share one filter with 养老月数, so one box is enough for them. I still need to check that they really are built the same way and not tuned per field.

The rows I am least easy about are the full-width digit and the space. They are only the same case as "a letter" if the filter accepts ASCII digits alone, and not anything for which isDigit is true. I need to read the predicate before I drop "１2" → "2". If it uses a broader digit test, that row pins a real difference and has to stay. Backspace on the lone 0 refilling 0, and the emptied-then-refilled sequence, are a similar worry. The "Ctrl+X of a count refills 0" row in the edits table covers the refill rule through a different path. I should confirm that both paths end in the same refill code.

residence_box_filters_once_opened checks that 居住时长 becomes enabled after choosing 居住证 and then filters like a months box. The enabling part probably belongs with the form's own tests. The filtering part is the months rule again. I need to make sure enabling on 居住证 is still asserted somewhere else before I drop it.

In the edits table, "Ctrl+C copies" already shows clipboard text on the ID box, so the plain "Ctrl+X cuts" row repeats it. Pasting letters into ID, and pasting a non-number into months that is then refilled to 0, look like duplicates of the decimal-point paste and the count-cut rows. The plain "Backspace" row is a weaker form of "Left, Backspace" and "Home, Delete". The test body stays as it is. Only the data shrinks.

Nearby suites have the same kind of slimming to do. The link test rows for the site label, the consultation clicks and the early verdict states can go down to the banner, the short verdict and the QR rows. The window test's long reset walk-through goes. Its icon check gets more exact, and a check that every caption fits its control is added. After trimming, the whole suite should still pass, and each rule above should still fail at least one row if it breaks.